Report texts do not cope well with long values. A one-line field such as a description next to its label can run past its box or lose its end with no sign that anything is missing. When wrapping texts grow, the texts below them in the same band can end up overlapped, and a band that grows near the bottom of the page can spill into the page footer. Single-line texts should be able to ask for `fit="shrink"`: take a smaller letter, never below 6 points, and only past that end in "…". Grown texts should push later ones down, and bands should move whole to the next page. Bad `fit` settings should be reported clearly.

The existing test, wordWrapGrowsBand, already checks that a wrapping title grows its band and that the next band starts below it. Nothing yet covers a text that must stay on one line. Nothing checks several growing texts stacked inside one band, or a grown band meeting the page footer. The engine over real data also needs to read full-length column values from the PDF without them running into each other. For that I am adding a helper that reads word boxes from `pdftotext -bbox`.

For one-line texts I want an explicit `fit` attribute on `<text>`, with "shrink" as the value used here and "wrap" as another accepted value. It has to be an attribute rather than a change to the default, because labels and fixed captions should keep their letter size. The rule is simple: keep the report font if the text fits. Otherwise scale down, with a floor of 6 points. Only when even 6 points is too wide, cut the text and end it in "…". A newline in the value becomes a space, because a one-line text must never break. The shrunk text has to sit on the same baseline as the label beside it, so with valign="bottom" the value's y moves down by the difference in ascent. The data rows are set up around this: Helvetica 9 pt "ESCALERA IZQUIERDA" is about 35 mm wide, and 23.4 mm at 6 pt. So 40 mm fits as is, 28 mm lands between 6 and 8.75 points, 23.5 mm is exactly the floor, and 14 mm needs the ellipsis. The ellipsis case must keep a real prefix of at least three characters, and every result has to measure within its box under report::metrics::textWidth.

The parser has to reject nonsense. An unknown fit value such as "cortar" gives "valor no válido … del atributo 'fit'". Setting fit and wrap on the same text is contradictory, so it gets its own message. Both messages carry the line number. I also want an attribute like suffix on a fixed `<text>` to still count as unknown, so that unit attributes meant for field values do not quietly slip onto plain text.

For growth, the model is that a text pushes down everything starting below it by its own growth plus whatever pushed it, so growth adds up through a chain A, B, C. A text beside B, starting on B's line, must keep B's y and not drop below it. The band's other items, like the separator line, follow the same shift. Then, if the grown band no longer fits above the page footer, the whole band moves to the next page instead of being split or drawn into the footer area.

The page test builds twelve bands, each with three texts of sixty words stacked at y 0, 5 and 10 mm and a short text beside the middle one. The long texts carry no fit attribute, so the test probably relies on them wrapping by default. On every page it checks four things: no text crosses footerTop, computed from the 10 mm margin and the 8 mm footer; no two text boxes intersect; B starts below A's bottom and C below B's; and C holds the full word run when its line breaks are turned back into spaces. Each band has to appear whole on exactly one page, so the count of seen bands must reach twelve over at least three pages. Page-number text is skipped through pageVariables.

I still need to look at how the layout code computes ascent and measures widths, so that the tolerances of 0.01 points in the tests are fair. I also need to check that the real-project load tests still pass once growth moves items down.